`vorlan-cli convert` writes only project files (.fwp). Any other output name is refused with "convert writes project files (.fwp) only". Users who want a drawing as DXF for other CAD tools, or as an HPGL plot for a plotter, have no command-line route to get one. The GUI save dialog has the same gap. Choosing a non-project filter writes nothing and shows a message. Convert should write .fwp, .dxf and .hgl, with the output file's extension choosing the format. Any other extension should still be refused before the input is read.

Today the convert callback checks `FileKindOfName(*out)` against `TFileKind::Project` and exits with 2 otherwise. It then reads the drawing with `ReadDrawingOrReport` and calls `doc.SaveToFile` inside a try block, printing the exception and returning 1 on failure. The only writer reachable from here is the project one. The refusal exists because a .dxf name would otherwise receive a project's bytes.

I want the extension mapped to a target up front, as an optional: .fwp, .dxf or .hgl, and nothing for anything else. Anything else still fails with exit code 2 and an updated message, before any reading happens. After the read, one call writes through the matching writer and returns the exit code. I'm putting that mapping and the dispatch in a separate CLI helper (a new header) rather than growing this lambda. That keeps the command file small and gives each writer's try/catch and error reporting one home. I don't want to reuse `FileKindOfName`, because it describes what can be read. HPGL is write-only, so it is not a readable kind, and the output targets need their own enumeration.

The DXF and HPGL writers (`WriteDxfFile`, `WriteHpglFile`) are also used by the main window's save, which gains the DXF and HPGL filters. Only the text filter there still writes nothing. An HPGL plot cannot be reopened, so the window keeps its name and reports the save in the status line with string 415, which needs registering in the language keys. Vector text has to reach the HPGL output as strokes. For that, `TJustifiedVectText2D` needs a stroke enumeration that `Draw` itself is rebuilt on, so screen and export share one path. Tests should pin that each extension produces its format: an .hgl starting "IN;PA;" with pen-down moves, and a DXF that reopens with the same line and circle. They should also check that an unknown extension exits 2 without reading, and that a read failure exits 1.